Dumping a large route plan fails for lack of memory even though output is written line by line. A 20 MB plan of ten million empty elements cannot be dumped under a 150 MB address-space limit, so the hostile-use test has to accept either success or failure. A dump should need little memory beyond the file itself and should reliably succeed under a tight limit. It should fail cleanly only when even reading the file is impossible.

Today the kPlan case in DumpBytes decodes the whole file into a DecodedPlan, with x and y vectors of PlanElement, before WritePlanText or WritePlanJson writes a single line. With ten million elements those vectors are many times the 20 MB input, so the memory cost grows with the element count even though the JSON writer already emits one point per line. I want to walk the bytes in place instead. A reader is opened on the bytes, reports the metre count up front, and yields one x/y pair per call to Next. Both writers then loop until Next returns false and ask the reader for the count. I could keep the decoder and just shrink PlanElement, but memory would still grow with the plan size, and the goal is a constant amount beyond the file. Open has to do the same validation the decoder did, so malformed plans still fail with an error. I still need to check that truncated elements reached during Next are reported rather than silently cut short.

The test can then be exact instead of accepting status 0 or 1. A text dump under ulimit -v 60000 must exit 0. Under 20000 it must exit 1, and err.txt must contain "e_linea.dat: not enough memory to process it". The test stays disabled under AddressSanitizer.